The script checker's dry run drifts from what the installer actually does in three places. For DecCommand and IncCommand it moves the cursor whenever the step is positive. The installer instead refuses a step that would go out of range, logs an error and leaves the cursor where it is. The predicted log lines are built raw, while the real log cuts them and escapes control bytes. A simulated profile write keeps blanks that a later read would drop. The dry run should predict the same cursor, log text and read-back values as a real install.

Today the simulator handles commands 6 and 7 in one place. It reads the step from [DATA] and, if the step is positive, sets cursor_ to cursor_ - step - 1 for a decrement or cursor_ + step for an increment, then writes CurrentCmd. The engine's CmdDecCommand refuses when step exceeds the cursor. CmdIncCommand refuses when the cursor is past INT_MAX - 1 - step. In both cases the engine logs "ERROR cannot decrement/increment the CurrentCmd by %d" and does not move. So a script that decrements too far is simulated as jumping to a negative cursor, and the real run stays put. Writing the same bounds a second time would let the two copies drift again. I want one cursor rule that both the command code and the simulator call. It should report the new cursor and whether the move was refused. The engine logs its error from that result. The simulator adds a Detail quoting the same message and saying the cursor stays, and it writes CurrentCmd only when the cursor actually changed. A step of zero or less should still leave the cursor alone, so I need to confirm the shared rule keeps that.

The predicted command log line is a plain concatenation of "CMDn> name: type" and the FullCmdSection value. The installer formats that text into the loop's buffer and passes it through OneLogLine. That turns CR and LF into blanks, writes other control bytes as \xNN, and cuts without splitting an escape. I'll cut the text the way Cut already does, to under 512, and then run it through the same OneLogLine. I'll give OneLogLine room for every byte to expand to four characters, so the only cut is the 512 one. For this to work, OneLogLine has to move out of install_log.cpp into a text rules unit the checker can link without the Windows log code. Its declaration moves from the install log header to the text rules header, and install_log.cpp includes that header.

The simulated profile Write stores key and value exactly as given. WritePrivateProfileStringA puts "key=value" on its own line, and any later read trims that line like any other. So an unrolled field with a blank after its comma reads back without the blank. The parser already has this trimming logic inline in ParseScript. I'll pull it out as a function that takes one line: trim the whole line, take the name before the first '=' trimmed on the right, and take the value after it trimmed on the left. ParseScript and Write then share it. Write looks up, compares and stores the parsed name and value. A key that itself contains '=' then splits the way a real read would.

The revision counter still skips CurrentCmd and RunCount, comparing against the key as passed. That is fine, since those names carry no blanks.

Tests should cover these cases. A decrement larger than the cursor is refused, with the cursor unchanged and the detail emitted. An increment near INT_MAX is refused. A zero step does nothing. A log line with CR or LF comes out with blanks in their place, a tab comes out escaped, and an over-long line is cut at 511 characters. A value written with a leading blank reads back trimmed, and rewriting the same trimmed value does not bump the revision.